The CNBIO test suite has a mixed-device case that checks outputs and inputs together and pins one exact request order. That order seems to depend on timing rather than on any contract. Drop this case so the suite stays reliable, without losing the coverage the other tests give.

MixedDeviceDrivesOutputsAndReportsInputs builds a 2-by-2 device with Make(2, 2) and starts IO. It waits until Input(1, 1) has been reported once, then queues output state (1, 0) and waits for three requests. After stopping, it expects SignalTypes() to be exactly 2, 2, 1. The output request can only be sent after QueueOutputState is called, but the IO loop keeps polling meanwhile. So the third request could probably be another poll of type 2 rather than the write. If so, the exact ElementsAre(2, 2, 1) check holds only when the timing happens to line up.

I could loosen the check, for example by waiting until a type-1 request appears. I think removing the case is better. Its input expectation, Input(0, 1) and Input(1, 1), is the same one LaterPollsReportNothingNew already asserts. The output path likely has its own tests, such as the failed-change case that follows, though I still need to confirm that output writes are covered elsewhere. No fixture or helper changes are needed, since Make, WaitForRequests and SignalTypes are still used by the other tests.